The rule for which pinyin an entry shows is implemented three separate times: in the chain rules, in the word list reader and in the main system's reading lookup. An entry shows its tone-marked reading only while that reading still reads the search key, and otherwise shows the key. These copies can drift apart and are not tested. I want one shared definition with tests, so every view agrees on the rule.

The same check exists in three places today. ChainRules::ReadingReadsKey compares the search key from PinyinText::toSearchKey(reading) with idiom.key, ignoring case, and treats an empty reading as not reading the key. TWordList has a local readingToShow that does this with an explicit empty check. TVestriSys::GetItemReading inlines the comparison after it returns early for a missing or null row. Each copy chooses between the reading and the key. The rule belongs with the pinyin helpers, so I want to add PinyinText::readsKey and PinyinText::shownReading, make ChainRules use both, and have the other two call shownReading. That lets me remove the private ReadingReadsKey declaration and the anonymous helper. Exposing the predicate separately matters because Syllables only needs the yes/no answer before it looks at tones.

The tests should cover a reading that matches the key, one that differs only in case and commas, ü against v, a stale reading whose key has changed, and an empty reading. In each case the test should confirm that readsKey holds exactly when the reading is non-empty and is the thing shown. The comma and ü cases depend on toSearchKey normalising those forms, which is probably already true but needs a check.